Uploading a file into a folder of a personal or team hub fails today. The client always creates items and versions with the BIM 360 extension types, and those hubs refuse them and only take the core ones. Uploads to BIM 360 and ACC hubs work, so the fault shows only outside them. Uploads should work in both kinds of hub. The test helpers that build item and version documents, and that create storage, must also be able to describe a personal-hub project. Then tests can exercise that path against the emulator, which now refuses BIM 360 types in non-BIM 360 hubs.

In this test support header, item_document and version_document hard-code "items:autodesk.bim360:File" and "versions:autodesk.bim360:File". upload_object always posts storage to the project named by kProjectId. That matches the client as it stands, where the upload code carries fixed BIM 360 constants. The emulator is gaining a per-hub check that rejects bim360 types in hubs whose extension type is not bim360. The client is gaining a choice between bim360 and core types, driven by the hub's extension type, then the hub id prefix, then the project id prefix. The helpers have to build both shapes, or tests can neither seed a core-hub item nor post the right document to a personal-hub project.

I take the smallest route. I add a trailing family parameter to item_document and version_document, defaulting to "autodesk.bim360", and splice it into the type strings as "items:" + family + ":File" and "versions:" + family + ":File". I add a trailing project_id parameter to upload_object, defaulting to kProjectId, and use it in the storage URL. Because both defaults reproduce the old strings and path, every existing caller keeps its behaviour unchanged. A bool for "is bim360" would read worse at call sites than passing "autodesk.core". It would also be a second encoding beside the emulator's own logic. storage_document needs nothing, since it carries no extension type.

Tests should pin down several things. An upload into a project whose hub has an "a." id or a "hubs:autodesk.core:Hub" extension type must send core types for both the item and its first version. A later upload into the same folder must add a version with "versions:autodesk.core:File". BIM 360 projects must keep sending bim360 types. A test should also check that the emulator refuses a bim360 document in a core hub, so a regression back to fixed types fails loudly rather than passing by accident.